Uncompressed BUFR data can only be decoded into a list of per-value records. Each record carries its own copy of the element name, its code meaning and its text. That suits callers who inspect values one at a time. It is wasteful for callers who want whole columns of numbers and strings, such as dataframe-style consumers, because every value pays for string copies and table lookups they never use. I want the same walk to also produce array-shaped output directly. The existing record output must stay exactly as it is today, including subset boundaries, text values, missing values and associated fields.

Today `UncompressedWalk` holds a `std::vector<DecodedValue>&` and hands it to `read_element` and `read_associated_field`. Those helpers read the bits and also build the record. For a numeric element, `read_element` sets descriptor, scale, name, raw and the scaled `raw_value`, and it looks up `raw_meaning` through `code_meaning`. For a character element it allocates a fresh string, decodes it as IA5, bumps `text_counter`, and stores `counter * 1000 + width/8` as `raw_value`. `decode_uncompressed_subsets` then returns a `DecodedSubsets` with `subset_starts` pushed per subset. Because reading and record-building are fused, there is no way to get the values without materialising those records.

The root of the problem is that the coupling sits in the shared reading helpers. So first I split them. `read_number` returns the raw integer, width, scale and optional number. `read_text` fills a caller-owned string and returns whether the text is present plus its running counter. Neither one touches an output container. The walk then takes a `Sink` template parameter and reports each value as an `Emitted` description that points at the definition's name instead of copying it. The record sink rebuilds `DecodedValue`s from that, and an array sink can lay values out in columns.

I could give the walk a virtual sink interface, but that means a virtual call per value on the hottest loop. I could also keep the record path and convert records to arrays afterwards, but that pays for exactly the allocations I am trying to avoid. A template kept inside the translation unit, with two explicit non-template overloads of `decode_uncompressed_subsets` for `RecordSink` and `ArraySink`, avoids both costs and keeps the header free of the walk. A `kMeanings` flag on the sink lets the array path skip the `code_table` lookup entirely.

Some details need care. A missing number still goes to the sink with its raw value as the meaning key, but with a null number pointer. Text is read into a reused `text_` buffer and handed to `sink_.store` only when present, so the sink must copy it. `factor` and `bitmapped` now route through `element` so they emit through the sink like any other element. The budget step uses `sink_.size()` in place of the vector size, so every sink must count values consistently or the limits shift. One behaviour I have to check: the old `read_associated_field` returned early when the width was zero. The new `associated_field` reads and emits unconditionally, so I need to confirm the walk only calls it with a nonzero width.

Elsewhere, the compressed decoder needs the same sink overloads, since the dispatching `walk` passes the sink to both paths. `decode_uncompressed_values` now returns `DecodedSubsets` built by a `RecordSink`, so its callers probably need updating. `is_character` now keys off `ValueKind::Text` rather than the unit string, which depends on table loading setting that kind correctly. The sink itself also has to own `subset_starts` through `begin_subset` and the initial reserve.

For tests, I want the record path to produce byte-for-byte identical records to before on representative messages. That means checking names, scales, meanings, raw text, the text `raw_value` encoding, missing values, associated fields, operator markers and subset starts. The array path should agree value-for-value with the record path on both uncompressed and compressed inputs. The decode limits should still trip at the same point on oversized or recursive descriptor sets.